The join command line handles its settings file and output path poorly. An empty `--settings ""` quietly falls back to the user's own settings file. A folder, a device or a pipe given as the settings file is refused without saying why, and a pipe or device might never finish reading. An output path in folders that don't exist yet fails instead of the folders being created, as the window does. The refusals should name their real cause. The description should say that the tags come from what is given on the command line, not from the window.

Today `settingsFile()` refuses anything that `QFileInfo::isFile()` rejects, always with "no such file". That is wrong for a folder, and it gives no reason for a device. I want to check the cases in order: the path doesn't exist, it is a folder, it is not a regular file, or `open()` fails and I pass on the system's `errorString()`. That means new causes "it is a folder" and "not a regular file" next to `kNoSuchFile`. An oversized file is refused later by `Settings::open()` with its own MiB message. The parser change needs `kEmptySettings`, because an empty value otherwise reads as no option at all.

For the output, I create each missing parent folder with `mkdir`, top-down, and report `strerror` through a new `kCannotCreateFolder` text that names the folder. On failure or stop I remove only the folders I created, and only while they are empty. The description line also changes to "the tags given". Tests should feed a missing file, the temp folder, /dev/zero and an oversized file, and check that each cause appears in the error. They should also check that the exit code is 1 and that nothing is written.